Picking a line or battle item for a team on the unit formation screen shows nothing as the pointer moves over the dialog's rows. Today only the use-item picker shows a tip. Players need the tip of the hovered row so they can compare options before choosing.

Today GGMSG_MouseSelect looks at the dialog's message type and, for kUseItem, passes the name column of the hovered row to GetConsumeItemTips and shows the result through ShowSchoolTips. The formation screen's pickers use the same dialog. Their grid is filled by FillLineSelectGrid or FillBattleItemGrid, and the answer goes back through ApplyUnitPick. But hovering a row for kFormation or kBattleItem reaches no branch, so no tip appears. I will add two more branches beside the kUseItem one. For kFormation the name column goes through GetSelectLineDataTips; for kBattleItem it goes through GetBattleItemDataTips. Both results go to the Screens interface's ShowUnitTips, not ShowSchoolTips, because the tip belongs on the unit screen and not the school screen.

The data lookups probably key on the name shown in the grid. I should check that the fill methods put that name in kNameColumn. Otherwise every lookup misses and the tip comes back empty. A test with RecordingScreens should set each message type, hover a row, and expect exactly one "ShowUnitTips " call carrying that row's tip. It should also confirm that the kUseItem path still calls ShowSchoolTips.